The Windows wave back end links winmm directly, so every host that loads the framework loads winmm too. That includes the plug-in, which takes the whole framework but never probes or opens a wave device. Under wine, winmm also pulls in ole32 and msacm32. The plug-in should not bring in system libraries it never uses. winmm should be loaded only when a wave device is first probed or opened. If it, or any call in it, cannot be found, probing and opening should fail cleanly with the usual audio error codes and never crash.

Today the wave back end builds a constant system_table whose entries are the addresses of waveInOpen, waveOutWrite and the other winmm calls. It adds two local helpers, wait_for and sleep_for. It copies that table into a mutable `table` that tests can replace through qz::wave::calls(). Because those addresses are taken at compile time, the linker imports winmm, and the loader maps it along with the framework's module. That happens whether or not anyone ever touches a device, and it is the whole cause. The plug-in pays for winmm, and under wine for ole32 and msacm32 behind it, without ever opening a device.

The code already routes every call through one table of function pointers, so the fix fits there. I can fill the table at run time: call LoadLibraryA("winmm.dll") and resolve each name with GetProcAddress. For that I want a small shared helper, qz::win32::resolve, in the platform header. It sets the pointer to null when the library handle or the symbol is missing, and casts through void* so the typed pointer keeps its signature. The ASIO driver list has the same problem with ole32, so the helper serves both places. The alternative is delay-loading winmm through the linker. I would rather not: that depends on the toolchain, and it turns a missing export into an exception at call time rather than something I can check.

For laziness I make system_calls() return a function-local static filled by a loader function on first use. calls() becomes a static copy of system_calls(), so tests can still overwrite single entries. The file-scope `table` goes away, and every use of it switches to calls(); that includes the retried() helper, free(), queue() and the input callback. The static keeps its initialization thread-safe. Nothing at namespace scope refers to winmm any more, so the import is gone.

Resolution can fail: winmm may be absent, or a name may be missing. So I add qz::wave::complete(), which checks that every pointer in a table is non-null, wait and sleep included. init() refuses with QZ_ERROR_AUDIO before releasing the old modes or probing. mode() adds the check to its existing early guard and returns QZ_ERROR_AUDIO_CANNOT_OPEN before setting current, so nothing is half opened. I leave free(), closeDevices(), queue() and onInput() without the check. They only run once mode() has got past that check, and a table that was complete then stays complete unless a test changes it in between. I declare complete() in the header next to calls() and system_calls(), and correct their comments to say that calls() starts as the system's and system_calls() is resolved at first use.

One more thing seems needed: classInit gets QZ_EXPORT, probably so the tests can still reach the back end through the module without relying on an import that no longer exists. That is worth a look when building the test target. The ole32 change in the ASIO driver code follows the same pattern. build() returns with no drivers, and create() fails, when ole32 is missing.

The test should pin down the refusal path. Under the fake table, after a successful init, I null calls().outWrite. complete(calls()) should then be false, mode() on a found mode should return QZ_ERROR_AUDIO_CANNOT_OPEN, and in, out and current should all stay null. init() should return QZ_ERROR_AUDIO. The test should also assert that complete(system_calls()) is true, so the real resolution under wine is shown to find every winmm call by the names used.